On the generated site's source pages, a damaged module that holds a string or bracketed name left open across lines breaks the numbering. The token's text carries raw CR or LF bytes into a single line of the page. Every line after it is numbered too low, and links to declarations on those lines point at the wrong places. The header's collapsed block and the page splits can also end at the wrong line. Each physical line inside such a token should be numbered and laid out like any other line, so the page matches the file line for line.

Today the page writer in WriteSourcePages counts lines only at TokEndOfLine tokens. When it meets one, it closes the open colour tag, ends the dimmed span, resets the column and appends a newline. Unless it is the file's last line end, it advances `line`, may flush a part once the body reaches m_options.sourcePageBytes, closes the header's details block after line headerLines, and opens the next numbered line. Any other token's text goes through Source unchanged. A string token that runs past a CR or LF therefore writes those bytes inside one numbered line, and `line` never advances for them. The names list is matched by line and column, and the line index used for the header count counts only line-end tokens. So everything after such a token drifts.

The other parts of this work make the line index count the line ends that tokens hold. LineEndsIn counts them, MayHoldLineEnds says which tokens may hold them, and LineIndex::Reset takes a held-ends list and merges it in. CollapsedHeaderLines has to pass m.header->HeldLineEnds so that headerLines agrees with the new counting. The page writer must then advance lines the same way, or names and anchors still won't line up.

I'll pull the TokEndOfLine body out into an `endLine(last)` lambda that returns false at the file's last line end. I can then call it both from the line-end token and at each line end inside a token that holds some. Copying the flush and header logic would invite the two copies to drift, and the page-size split has to be able to happen mid-token too. To walk the text I'll write a small SplitAtLineEnds helper. It hands each piece before a line end to Source, treats CR LF as one end and a lone CR or LF as one each, calls the line-end callback, and returns the trailing piece. After each line end the token's colour tag has to be reopened, because endLine closes it via closeTag. `column` then becomes 1 plus the length of that trailing piece, which matches LineIndex::ColumnAfter. The `last` flag is true only when the text ends right at a line end and the token is the stream's last, so a file ending inside such a token opens no empty trailing line.

The lambdas for opening and closing blocks only use `body`, `line` and `headerLines`, appending to `body`. I'll move them into free functions OpenPre, OpenBlock and CloseBlock, and keep thin lambdas over them. The link-writing code moves into WriteNameText taking a possibly null SiteName. The main loop stays readable, and the multiline branch skips name linking entirely. A token holding line ends is a string or a damaged bracketed name, and linking it across lines would nest anchors over pre line structure. I think that is acceptable for damaged input.

One edge case: a bracketed name is recognised by its leading '[' whatever its code. It only enters this branch when LineEndsIn finds at least one end, so ordinary names still go through the linking path. The `continue` also skips advancing nextName. That is fine, because the next lookup skips past entries at earlier places.

A test should feed a module with an unterminated string that contains CR LF, a lone CR and a lone LF. It should check that the page's line count matches the file's, and that a declaration link on a later line carries the right anchor. It should also cover a header that ends after the held lines, and a body size small enough that a part split falls inside the token, where the parts' partStarts should continue the numbering. Last, it should cover a file whose final token is an open string ending in a line end, which should not produce an extra empty line.